Keyboard messages are built with the wrong data. Punctuation, keypad and national-layout keys get no Windows virtual-key code, or the wrong one. Handlers see the keyboard's modifiers at the time they run rather than those of the key event itself. Mouse messages never carry Alt. Controls written against Windows semantics therefore misread keys, and this needs to match the platform.

Today EventTranslator::VirtualKey takes only the Qt key and looks it up in a small table of named keys, so anything outside that table gets no code. Qt names punctuation by the character it types and names letters by their capital, so ";" and ":" should both become VK_OEM_1. Keypad keys need the keypad modifier to be told apart from the main block. The extra 102-key key beside left Shift needs the native scan code. I'm widening the signature with defaulted modifiers and a scan code, so existing callers still compile.

HandleKeyMessage currently queries QGuiApplication::queryKeyboardModifiers, which is wrong for queued keys. I'm adding KeyShiftState, which uses the event's own modifiers and falls back to the live keyboard state only for messages the program sent itself. MouseShiftState does the same for mouse messages: it reads the MK_ bits and takes Alt from the keyboard, because those bits have no Alt. Tests should pin down shifted punctuation, keypad with Num Lock on, the German letter keys, and unknown keys returning 0.